On the ATVP page the list of unsent reports shows bare file names. It says nothing about what the report register knows of each one: its status, its reporting day, or when it was sent. Reports that were sent but not delivered are tacked onto the end of the list instead of sorted in with the rest. After signing, nothing confirms what actually went out. The validation error area also takes up room while it is hidden, and the browse buttons do not sit at the right edge. Fixing this lets the user see each report's state at a glance.

Right now loadUnsent fills lbNeposlana from ReportFileLists::unsent and stores each item's text as its UserRole file name. It then marks items that appear in the undelivered list. Undelivered files missing from the list are appended at the end, and the check for whether one is already there uses findItems with MatchStartsWith. That check matches by prefix, while the marking uses a whole-name, case-insensitive contains, so the two can disagree. A file whose name only begins like another entry can also be taken as present. The register itself is never consulted, so the user cannot tell a fresh report from one the register already holds with a status.

I want to build the full name list first: the unsent files, plus the undelivered files not already in it, compared case-insensitively. I sort that list case-insensitively with std::sort, which needs algorithm. I ask ReportFileLists::registerNotes for one note per name. It returns the status text, the reporting day, and the sending time when DAN is set, or "ni v registru" for non-EMIR files it cannot find. Only then do I clear the list and create the items.

I prefer this to patching the items fill has already made, because it gives one pass, one ordering and one place where the text is composed. The bare file name stays in UserRole, so bSignClick still picks up real file names. I am adding a small fileNames helper that reads those roles back; it is probably meant for callers or tests that need the names without the notes.

Both the undelivered and the register lookups can throw RapoError, and each gets its own try block. A failed undelivered lookup still leaves the unsent files listed. A failed register lookup leaves notes empty. notes.value(i) then yields an empty string, so items fall back to the bare name, or to "poslano, ni dostavljeno" for an undelivered file. When a note exists, an undelivered report adds ", ni dostavljeno", because the note already carries the sending time.

For signing, signAndDeliver must now return the files it delivered, so the signing side changes its return type too. After reloading both lists, bSignClick emits statusMessage. The message names the delivered files, or says "Podpisovanje je končano." when credentials were supplied but nothing was delivered. MainWindow connects every MainTab's statusMessage to its status bar. While I am in the constructor, I align both browse buttons to the right of their cells. I also stop giving row 4 a permanent stretch: showValidationError sets it to 1 and hideValidationError resets it to 0, so the hidden error area no longer takes space from the list row. The fill helper still serves the signed list, so it stays.

Tests should pin down the following:
- Undelivered files are merged without duplicates regardless of case.
- The final order is case-insensitive.
- Each displayed text is the name, an em dash and the note, or the bare name when there is no note.
- The "ni dostavljeno" suffix follows the rules above.
- UserRole always holds the plain file name.
- A register error still yields a usable list.
- The status message lists the delivered files.
- Row 4's stretch follows the error area's visibility.